Exports to spreadsheet and HTML, and the data files the print dialog writes, go into folders beside the program: xls, html and the like. An installed program's folder is usually read-only, so on a normal installation these writes fail or end up somewhere the user doesn't expect. The output folders and temporary data files should live in the user's own data folder and be created there on first use. Nothing should ever be written beside the program. The export tests should check this and fail if anything appears in the program's folder.

Today the export test fixture builds its FakeSeams with the temporary directory itself as the program folder. The tests then resolve every expected path through InProgram, and check that the xls folder gets created under it, that the save dialog's initialFolder is that folder, and so on. That matches the current behaviour, where the export commands derive their folders from the program folder. The production side is changing so the exports go under the user data folder, so these tests have to describe the new location or they will pin down the wrong behaviour.

The simplest move is to point the program folder somewhere that never exists, dir.filePath("program"), and to set the temporary directory as the user data folder in SetUp with fake.paths.SetUserDataFolder. Every expectation is then relative to the user folder, so I rename the helper to InUserFolder. The bodies stay the same: same dialog title, filters, default extensions, confirmOverwrite, last-name handling. I considered pointing both folders at the same directory, but then a test could not tell which one the code used. Giving the program folder its own unmade path and checking in TearDown that QFileInfo::exists on it is false catches any stray write, in every test, including failure paths. That needs QFileInfo included.

The test that makes the base folder a regular file has to follow the move. It used to write a plain file named "program" and point the program folder at it. That name now clashes with the program path the TearDown checks, so I name the file "user" and set it as the user data folder instead. The expected message still starts with "Unable to write to" plus the native path of user/xls/quote.xls, and nothing is opened. I rename the test to UserFolderThatIsAFileGivesTheErrorForTheChosenFile. The unwritable-target cases still use mkpath on dir.path(), which is now the user folder, so they keep working unchanged.

One edge case is whether anything in the fixture creates the program folder by accident, for example FakeSeams storing settings. The settings file lives at dir.filePath("settings.json"), outside "program", so that should be fine. Still, the TearDown check will show it if the fake creates the folder eagerly. The HTML test still seeds saveDialog.lastName with a qlx path and expects initialName "", which is independent of the folder.

Other tests have to move the same way. The print dialog test gets a root directory with separate unmade "program" and "user" paths, and its data files and blocker case go under the user folder. The UI output test checks that data files appear in the user data folder and not the program's. Whether the production export and print code really reads the user data folder from the paths seam is something I still need to confirm as I make that side of the change. These tests are what will tell me.

The tests should pin down four things. The dialog's initialFolder and the created xls, html or htm folder sit under the user data folder. Files land there with the extension added when it is missing. Failures report the chosen path in the user folder. And in every case the program folder is never created.